The popup-window test that checks the popup hides only when its close mark is clicked is weak. It sends synthetic clicks straight to the widgets. It waits a fixed 200 ms after the background clicks and then expects the popup to still be visible. That proves little about real pointer input, and it can hide a case where a background click actually closes the popup. I want the test to click through the real window system and show for certain that the close-mark click, and not an earlier background click, is the one that hid the popup.

Right now the test calls QTest::mouseClick on the imgBack widget at (100, 12) and (3, 100), waits 200 ms, and checks that the popup is still visible. It then clicks imgClose at (13, 12) and waits for the popup to hide. Those clicks are delivered directly to the widgets, so they skip whatever the window system does with real pointer events. The fixed wait also only shows that nothing hid within that window. A late-arriving background click that hides the popup would look exactly like the close-mark click doing it.

I will send all three clicks as real pointer input with RunXdotool, moving to each global point with PointerTo and then clicking button 1. Because the window system delivers them in order, I can check which click caused the hide instead of relying on timing. One EventCounter counts MouseButtonRelease on the popup's windowHandle(). A second counts Hide on the popup widget, and its callback records the release count at the moment the hide happens. If that count is 3, the third click, the one on the close mark, did it; any smaller number means a background click did. For this I need the tests/support/XInput.h header. I am assuming EventCounter accepts a callback and that the helpers look the way I am using them, which I still need to confirm.

Some details to get right. The points must be mapped to global coordinates before any clicking starts, because the widgets may be gone after the hide. The hide wait needs a generous timeout of 10000 ms, since real input is slower. Each RunXdotool call should be verified so a missing tool fails loudly. The existing checks on the close mark's geometry, its pointing-hand cursor, and shown(41) stay as they are.